The borehole details kept with a log, such as layer notes, colours, descriptions, SPT results, groundwater readings and samples, are left out of the editor's whole-log handling. 新規作成 leaves the previous log's details in place. Loading a file does not bring in the details it holds. An undo step neither saves nor restores them, so undoing a change to the details, or undoing past a new or loaded log, leaves the wrong ones showing. Details should clear with a new log, come in with a loaded one, and be part of every undo step, the same as the name, elevation and layers.

Today Session does all the undo bookkeeping itself. It owns the Document through `log_`, plus `history_`, `lastLayers_` and `stepDepth_`. It also tracks documents through `document_`, `nextDocument_` and a `files_` map of SavedLog. TakeSnapshot records the header, layers, current layer, legend, form, controls, work file state and document number. RecordStep counts a step as a change when the header, layers or legend differ, or when the file of the earlier document differs from File(). Details appear nowhere in that path. ResetLog clears the header but not `log_->details`, and ReplaceLog copies header and layers from the loaded document but not its details. That is the whole bug.

The smallest fix would be one more field in EditorSnapshot and one more comparison in RecordStep. But the log side of this logic has nothing to do with the window. It covers capturing and restoring the log, sharing unchanged records between steps, step depth, and which document owns which file. It is tangled with form and platform state only because both live in Session. Details make the log side larger, because copying them into every snapshot would be wasteful. They need the same "share what did not change" handling that `lastLayers_` gives layers, held as a shared_ptr to const BoreholeDetails. I would rather put that sharing in a class I can test without a Platform. So I'm splitting the snapshot into a LogState (header, layers, current layer, details, document) and a FormState (legend, form, indexes, mode, controls, work file). An EditedLog owns the Document, the history, the depth and the document files. Session privately implements EditedLog::FormSide with CaptureForm, RestoreForm and FormSideChanged. RecordStep, Undo, Redo, File and History become one-line forwards, and the std::map include goes.

I keep `log_` as a raw pointer to `edited_.Log()` so the rest of Session keeps writing `log_->...` unchanged. It must be declared after `edited_`, which it is, so the pointer is taken from a constructed object. `edited_(*this)` hands EditedLog a FormSide reference while Session is still being built. EditedLog must only store that reference in its constructor and never call the virtuals there.

Order on restore matters. RestoreForm rewrites the work file from `log_->layers`, so EditedLog has to restore the log before it calls RestoreForm. FormSideChanged compares only the legend. That keeps the old rule that form values and controls alone never make a step. ResetLog calls `edited_.StartDocument()` in place of bumping `document_`, and it clears details. ReplaceLog copies `loaded.details`, and it and SaveLog call `edited_.NoteSaved`. The comment on RecordStep should list details among the things that make a step.

Memory accounting has to follow the split. MemoryBytes reads through `log` and `form`, and it counts a details block only the first time its pointer enters `counted`, the same way layer buffers already work. Otherwise shared details would be counted once per step and undo trimming would be too eager. Whether HasUnsavedChanges should weigh details against the saved file is something I still need to check inside EditedLog.

Tests should cover several cases. An edit to the details inside RecordStep is one undo step, and Undo and Redo bring the details back. 新規作成 empties the details, and undo restores the old log's details with its file. Loading a file shows its details. A command that changes nothing records nothing. A legend-only change is still recorded. A nested command forms a single step. Several steps that leave the details alone count them once in memory.